In the building window, the list-path label, the folder-path label and the status line are each set up by hand with the same three steps: create the label, make its text selectable by mouse, and stop it from deciding the window's width. Closing the window also carries its own inline copy of the "unsaved list, save first?" check. The copies can drift apart, so a fix made to one place may be missed in another. I want one definition of how these labels behave and one ask-to-save step, with no change to what the user sees.

Today BuildLayout makes listPathLabel_, folderPathLabel_ and status_ the same way. Each is a new QLabel with Qt::TextSelectableByMouse and a QSizePolicy::Ignored horizontal policy, so a long path or status message cannot stretch the window. I'll move those three steps into a small free function beside SplitProgress and VersionText in the anonymous helpers, and give it a comment saying why these labels are built this way. I prefer a free function over subclassing QLabel because nothing else about these labels differs, and the members can keep their QLabel* type. The other rows, such as listLabel_ and folderLabel_, stay plain labels because they are captions and not paths.

closeEvent currently checks table_->Document().Edited(). If the list is edited and the user answers yes to IDS_BUILDING_MSG_UNSAVED but SaveList() fails, it ignores the event. In every other case it goes on to Cancel() and accepts. I'll route this through AskToSaveList() so closing and any other place that has to protect unsaved edits share one rule. I still need to check that it keeps exactly these semantics. It must return true when nothing is edited, when the user declines, or when the save succeeds, and return false only when the user chose to save and saving failed. Answering no must still let the window close and drop the edits, as it does now. If the helper ever returned false on "no", the window could never be closed.

The close path stays the same apart from that: on false it ignores the event and returns early, and otherwise it runs Cancel() and accepts. Cancel() must not run when the close is refused, or running jobs would stop while the window stays open.

Tests should drive closeEvent through injected dialogs_. An unedited list closes without asking. An edited list closes when the user declines. An edited list stays open when the user accepts and the save fails, with jobs left running. It closes after a successful save. For the labels, a check that a very long path or status string does not widen the window would pin the size policy.